In the detail list window, a formula that is just a bare constant, such as "13", is written to an exported workbook as a number rather than as text. The formula column should always be exported as text. The numeric columns should also be wide enough to show their figures in full.

The detail list window fills a QStandardItemModel with six non-editable text items per row. It then sizes the columns through GridColumns::apply using fixed pixel widths. The export path is probably changing to write number-looking cells as real numbers unless a cell carries GridExport::TextCellRole. That would hurt column 1, the formula: a formula like "13" would turn into the number 13, so I mark that item with the role when I build the row. The other columns can still export as numbers.

Elsewhere, the grids are gaining GridColumns::fitNumbers so numeric columns widen to fit their figures. Here I apply it to columns 0 and 4, after apply so it adjusts the fixed widths. I don't fit column 1, since formulas are text. A test should confirm that a bare constant formula comes out of the export as a text cell.